The document trailer holds four trend thresholds and a fetch-mode flag for the internet quote dialogs, but today they are read and written as anonymous values and never reach the options. So they cannot be used, edited or checked in tests. They should become named document options, with sensible defaults and a byte-identical round trip.

Right now the trailer codec passes the 31701000 block ("D4") and the 31801000 block ("I2") through the cursor as unnamed slots. Whatever a file stores there is kept opaque, and DocumentOptions has no field for it. I want an InternetQuoteOptions struct inside DocumentOptions. It holds fastFetch, defaulting to 1, and the four doubles trendStrongRise, trendRise, trendStrongFall and trendFall, defaulting to 1, 0, -1 and 0. It gets a defaulted operator== so tests can compare it in one go. I group the values rather than adding five loose fields next to rememberTransactionDate, because together they describe one feature: which quote dialog opens and where the trend icons switch.

Only the first integer of the 31801000 pair is the flag. The second stays an unnamed cursor slot, so the layout keeps its size and order. Files older than each version gate keep the struct defaults. The layout table needs names for these slots. Its writer should store 0 for fastFetch, because 1 is the default and a default value could not show the field was actually read. The full-document fixture should set every field away from its default, and ExpectSameDocument should compare internetQuotes.